When a query list window loads a long result, its rows keep arriving after the window is already shown. During that time, anything the program does against the database has to work: the price column taking its caption from the settings, the F12 shortage report, or any other handler that reads a setting. On SQL Server a connection that still has rows to deliver refuses other statements, so these actions can fail halfway through a load. They should work while the list is still filling, and the list should still end up complete.

Lib_FrmCons3 shows its rows while it is still reading them, and Leyendo() reports that state. Whatever the window does in the meantime goes through the program's main connection. That includes resolving a price column's caption from TA_CONFIGURACION, writing the F12 shortage row into V_MV_FALTANTES, and any other handler that calls Cfg. SQL Server will not let a connection run a new statement while it still owes rows from an earlier one. So if the list's cursor sits on the same connection as everything else, those handlers fail for as long as the load is running. The shape I want is for the list's rows to arrive on a connection of their own, leaving the main one free.

The code suggests two other ways, and I don't want either. I could drain the whole result before showing the window, but that gives up the progressive load that makes long lists usable. I could also make every handler check whether a list is still reading and wait, but that spreads the problem across every caller, and any new handler would bring it back. A separate connection for the read fixes it in one place. Whether the test's SQLite connections refuse a second statement the way SQL Server would still needs a look. If they don't, this test only shows that the handlers work mid-load and would not have caught the old failure.

The test needs a list that is still being read when the handlers run. I'll insert 3000 articles in one transaction and assert Leyendo() right after Cargar(). The price column's header should read "Mayorista" from NOM_PCLASE1. Next, a plain QObject whose event handler calls Cfg stands in for "any handler". For that, the test file needs Configuracion.h included. Then I select row 1, queue a "Si" answer, and press F12. Exactly one dialog should appear, the question itself and not an error, and V_MV_FALTANTES should hold A0001. Between each step I'll check that the list is still reading, so the handlers really ran mid-load.

Finally, after EsperaLista, the model should have all 3000 rows with A2999 last. That confirms the handlers' traffic on the main connection didn't cut the list's own read short or drop rows.